The 8×8 tile chunk has no length field. The game expands it from its first byte to a size it has compiled in. Today the tool reads that chunk as if it had a length field, so the tiles decode wrongly. The tiles should decode, list and store correctly so they can be edited like any other chunk.

Right now `decode` takes the length it wants from `chunk.lengthValue`. It skips four bytes whenever `lengthFieldValid()` says so, and it stops fetching at `span - 1`, so the last of the d bytes is never used. For the tile chunk there is no length field. The first four bytes are data, the output size comes from the game rather than the file, and the chunk may need every one of its bytes. I give `ChunkBits` a `knownLength`. When it is set, `lengthFieldValid()` is false, so decoding starts at byte 0. The wanted count becomes `knownLength`, and `lastFetch` becomes `span`. I could instead fake a `lengthValue`, but the field test would then consume four data bytes, so a separate field is cleaner.

A known-length chunk may run out of bits before it has produced the full count. In that case, once j reaches `lastFetch`, I return what I have, resized to `count`, and do not report that the bits ran out. Chunks that have a length field keep their old path. The encoder has to agree with this. When the code bits fill the last byte exactly, it appends a zero byte, and storing must skip the length field and use the right shift. Tests should check a tile chunk decoded to exactly `knownLength` bytes, and one whose bits end early.